The C++ sources are not formatted consistently. Some files break long conditions with the `&&` or `||` at the start of a line, and others put it at the end. Some statements run past the usual line width, and some are wrapped much earlier than they need to be. I want every file to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In `Register::open`, the error for a failed `mkpath` is split across two lines even though it fits on one. The `sqlite_master` probe inside the `if` initializer runs long. `isPlainFileName` starts each continuation line with `&&`. The same mix shows up in the CLI argument checks, the schema helpers, the test helper `TempRegister` and a command that counts records. I want one consistent rule: a broken binary operator stays at the end of the line, each line stays within the width limit, and long calls break after the `=` and then fill arguments greedily. In the column lists, the initializer entries are aligned in columns.

I am going over every affected file in one pass, not only this one. Fixing a single file would just move the inconsistency somewhere else. Nothing semantic may move. The conditions in `isPlainFileName` and `Schema::inspect` keep the same operands in the same order. The SQL strings, the `.arg()` arguments and the Chinese messages stay byte-for-byte the same. The bound value lists for `Sql::run`, such as the insert in `TempRegister::addRecord`, keep their order. No new test is needed. The existing suite should pass unchanged, and that shows only whitespace moved. It would also help to check that running the formatter a second time produces no further changes.